The sender's wait for room in the device's buffer has two problems. It waits in many small fixed slices, each a truncated slice of time, so a large shortfall costs many wake-ups and the estimate creeps back up in rounding-down steps. Worse, nothing stops the wait: if a stop is requested, or the device keeps saying its buffer is full, the sending thread spins forever and shutdown hangs. The wait should cover the whole shortfall at once. It should notice a stop quickly, give up after a bounded time on a device that never makes room, and tell the caller which of these happened.

Today `paceBeforePacket` computes one slice from `pacingSleep(sampleRate)`, which is the time for `kPacingSleepSamples` (100) samples, truncated. At 30000 Hz that is 3333 µs. It loops, sleeping that slice while `needsPacing` says the estimate is below `bufferMax - kPacingReserve`. Each sleep credits the measured played samples unless a device report arrived meanwhile, and it returns how many sleeps it took. The loop has two exits only: the estimate recovers, or the rate is unknown. If the device keeps reporting 0 free, every sleep's credit is wiped by the report and the loop never ends. There is also no way to ask it to quit for a stop.

I want one sleep sized to the actual shortfall, not a fixed slice. So `pacingSleep` takes the sample count, and it rounds up so the sleep never falls a sample short. With a fixed slice, the "far below" case needs four or five wake-ups; with the shortfall it needs one. Sleeping the whole shortfall in one go would make a stop wait up to the full duration, though, so each sleep is capped at 20 ms. The loop then carries on, sleeping again only if the estimate is still short. That happens after the cap, or when a device report says less was played. The alternative the old code suggests, keeping slices and just adding a stop check, would keep the many-wake-ups cost and the truncation error.

For ending, `stopped()` is asked before every sleep. I also keep a running total of what was actually waited, and give up once it is strictly more than `stallAfter`. The result becomes an enum of ready, stopped and stalled rather than a sleep count. The count moves to an optional out-parameter for anyone who still wants it. The order of checks matters: the threshold is tested first, so an estimate that has recovered reports ready even if a stop is pending. An unknown rate (0 or negative) still never sleeps. `pacingSleep` returns 0 there, and the loop does not run.

Edge cases I need to get right: rounding up gives 34 µs for one sample at 30000 Hz and 3334 µs for 100. A shortfall of the full 4500 samples is seven capped sleeps plus one of 10000 µs. An oversleep is still credited, so with factor 3 the estimate goes past the threshold to 5100. When a report lands during the first sleep, the next sleep is sized from the reported value (13334 µs), with no credit added on top.

Callers have to change. The sending path probably now has to pass a stop predicate and a stall limit, and react to stopped and stalled, for example by switching off instead of hanging. The link's own retry and back-off sleeps should probably also sleep in slices no longer than the pacing cap, so a stop is seen there too. The loop tests need a recording output that can fail, so every way out can be checked for ending on a dark frame.

The tests should pin down the following. There is one sleep per shortfall, with the exact requested durations, and the credited estimate after each case. These should sit in a table covering threshold, one short, far below, oversleep, unknown rate and the capped long shortfall. The report-during-sleep sequence should be checked. A device that always reports 0 must end as stalled after a 450 ms limit, which with strictly-greater is 23 requests. A stop raised during the third sleep must end as stopped after exactly three.